A file in a watched folder whose name is not valid UTF-8 (for example, one written by another system) is registered again on every monitoring pass. Its walked path never matches the path already on record, so the catalogue keeps gaining duplicates of it. Such a file should be registered once, when the folder is added or when it first appears, and later passes should leave it alone. The pass that registers newly appeared files should also be run through the catalogue model, like adding and removing folders already are.

Today the free RegisterAppearedFiles builds one set of registered paths from the file rows with RegisteredPaths. It then lists each watched folder whose area still exists with ListFolder and lets RegisterMissing register every listed path the set does not contain. Walk starts from a QByteArray root, but the listing and the set are both QString. A name that is not UTF-8 comes back from the walk as different bytes than the registered path gives, so the set lookup misses it and the file is registered again on each pass. I don't want to patch this inside the free function while the model keeps growing its own front doors. Instead I'll make the pass a TCatalogueModel operation, so there is one owner of how a walked path is matched against what is registered. Then I'll delete both free overloads and their declarations. The companion ScanForChanges free functions in the versioning code probably go the same way, and that needs a look. With the free pass gone, every caller of RegisterMissing probably passes a progress callback, so I'll drop its empty default.

The folder tests move onto the model, calling AddFolder, AddFile, RemoveArea and RegisterAppearedFiles, and the duplicated Q/Write/SetMTime helpers become shared. A new test should add a folder holding one ordinary file and one file with a non-UTF-8 name, then expect both registered. After that, two passes in a row must each add nothing and leave exactly two file paths.